The club's setup fields are read and committed through the club object's own members, `DisplayedClubInfo` and `CommitClubInformation`. That ties club-information editing to the club type rather than to the form layer that owns it. The goal is to move that editing into the forms layer, and to have club locks take the file layer they work through. The main-window tests must follow both moves so they still build and check the same behaviour.

These main-window tests still reach into the club for its setup form. `FileOpenClubSwitchesToASecondClubAndBack` calls `books.Club().DisplayedClubInfo()`, sets the club name and year, and commits with `books.Club().CommitClubInformation(fields)`. Elsewhere that editing is moving out to free functions in the forms layer, `ClubSetupFields(club)` and `CommitClubSetup(club, fields)`, and the CLI, interchange and price-import tests switch in the same way. So this file needs the `forms/club_setup_form.h` include and the same two call swaps. The `IsDone()` check on the result stays, which probably means the commit still returns the same status type. I could keep thin member forwarders on the club instead, but then editing would have two entry points. The new include sits next to the club includes rather than in sorted order, and the forms entry-mode text header is pulled in too, so I'll check what in this file actually uses it.

The lock test in `PagesAreDestroyedWhileTheClubIsStillOpen` builds a `ClubLock` on the working folder to see whether the club is still open. `ClubLock` now takes a file layer as its first argument, as `KeptFolders` does in the interchange tests. I pass `store::DefaultFileLayer()` so the test keeps acting on the real disk, and `ClubLocked` still signals that the club is held. No new test is needed. The existing ones should still prove that the page is destroyed while the lock is held, and that the second club's committed name and year show up after switching.